The SQL engine's query class has a name that misleads readers. Its header is data_query.h, but the class is called TSQLQuery, while the name TDataQuery belongs to the expression language's abstract query seam, which the SQL class implements. Anyone reading the statement parser or data_query.cpp has to keep the two straight, and "TDataQuery" points at the wrong thing. I want the SQL engine's query class to be called TDataQuery, matching its header. The seam should get a name that describes a parsed query. Behaviour, parse results and error messages must not change.

Today the statement parser is written entirely against TSQLQuery. Parse, the common helpers, the SELECT, INSERT, UPDATE and DELETE parsers, and the transaction parsers are all its members. The parser's current_query, and the enclosing_query that Parse receives, use the seam type TDataQuery. So Parse static_casts the enclosing query to TSQLQuery* before it stores it in parent_query. AddSubQuery does the same cast on a unique_ptr it releases, and relies on every query of a statement coming from the statement's CreateQuery. The file-local TCurrentQuery helper takes a TSQLQuery* for the nested query but keeps the outer one as the seam type, because that is the type of current_query.

The problem is only naming. Two names mean the wrong things. The file and header are data_query, the class is TSQLQuery, and TDataQuery is the abstract side. I cannot simply rename TSQLQuery to TDataQuery, because that name is taken. So the seam has to move first, to TParsedQuery, and then the SQL class can take TDataQuery. Doing it in that order keeps every step compiling without a collision. It also means every current use of the seam name must become TParsedQuery before the SQL class claims the old name. Otherwise a leftover reference would silently bind to the concrete class instead of failing to build.

I considered keeping TSQLQuery and adding an alias, or renaming only the seam. An alias leaves two names for one class, which is the confusion I am trying to remove. Renaming only the seam still leaves the class name out of step with its header. A full rename of both is mechanical and leaves one name per concept. The header comment already describes the class as the SQL engine's side of the expression language's query seam, and it needs rewording to use the new pair of names.

The places that need care are the type-sensitive ones, not the member definitions. In TCurrentQuery, the constructor parameter becomes the concrete TDataQuery*, and outer_ becomes TParsedQuery* because it mirrors current_query. Parse's parameter becomes TParsedQuery*, and its cast targets TDataQuery*. AddSubQuery takes unique_ptr<TParsedQuery> and casts to TDataQuery*. AddSetQuery stays on the concrete type. The make_unique calls in ParseSetOperations and ParseInsert construct the concrete class. The casts keep the same invariant they have now, that all queries are concrete SQL queries, and I am not changing that.

Beyond this file, the rename has to reach several places. The header's forward declaration and the owner members of TResultField, TUpdateField, TUpdateValue, TCreateField, TCreateIndexField, TCreateIndex, TOrderByField and TGroupByField need updating. So do TSourceTable's constructor and OpenNamedDatabase, and the data_query.cpp definitions. The header comment names definition_parser.cpp, query_verifier.cpp and name_resolution.cpp, and those probably use the class too. The executors and the expression-language side that declares the seam and the parser's current_query still need a look. A final search for TSQLQuery should come back empty.

Since behaviour is meant to be unchanged, the tests should pin that down rather than test anything new. The existing parser tests must pass as they are. It is worth confirming that a nested sub-query, an INSERT ... SELECT and a UNION chain still set parent_query correctly, and that current_query is restored after each one. Depth must still trip InvalidExpressionError past kMaxQueryNesting. Error texts such as "end of statement", "table name" and "Integer" must come out unchanged.